Saving a file atomically cannot tell "I saw no file here" apart from "I don't care what is here". Both are written by leaving out the expected state. So a save meant to create a new file can silently replace one that another program made in the meantime. A save based on a file the writer read can also go ahead when that file has been removed since. Every caller should have to say what it expects at the target: the file as it saw it, no file at all, or whatever is there. A mismatch must then be refused as changed rather than written over.

Right now `writeAtomically` takes an optional `SeenFile` that defaults to `std::nullopt`. When a seen file is passed, `replace` holds the target with `HeldTarget::take`, compares it, and refuses a changed file. When nothing is passed, the same path runs with no expectation. That one absent value means two things. It can mean "the writer found no file" or "the writer has no opinion". The final step, `renameOver`, is a bare `::rename` that unlinks the staged file on failure. It knows nothing of what was expected, so a file created or removed between the check and the rename goes unnoticed.

I want the expectation to be a value that every caller must pass. It has three cases: `Expected::state(seen)`, `Expected::noFile()` and `Expected::anything()`. The header drops the default argument so no call can fall back to the old meaning. Its comment then says that a file changed since it was seen, gone, or made where there was none is not replaced. I considered keeping the optional and adding a flag beside it. That would leave a silent default in place, and the whole point is that each call site decides. The rename moves onto `HeldTarget::renameOver(staged, target, expected)`, so the comparison and the rename happen under the same hold. `putStaged` still unlinks the staged name when that fails. `writeAtomicallyUnsettled` keeps its signature, and its comment now says it writes over whatever is there.

`anything()` is a special case. Nothing is compared, so `replace` does not take a `HeldTarget` for it and uses an empty one, "held only to be written in place". That changes behaviour for one test. In `saveWhileAnotherSaves`, the other program's second save, which used to pass nothing, must still be refused as held while this save holds the file. Passing `anything()` there would no longer take the hold. The test really means "as if it had found none", so it becomes `noFile()`, and I reword the comment to match. The first and last of those saves pass `state(*seen)`. The dereference is fine because the chain has already returned 4 when `seen` is empty. The outer save passes `state(*Fs::SeenFile::of(file))`. The file exists there, but if `SeenFile::of` ever came back empty this would be undefined, so it is worth keeping in mind.

Every other call in this test file passed no expectation and is really last-writer-wins: the folder sync, the in-place writes in a folder that takes no new file, and the failing in-place saves. The list continues with `saveOver`, the killed save, removing left staged files, and the cut-short write case. Each of these gets `Fs::Expected::anything()` explicitly, and their assertions stay as they are. The fixture in another file, and the document test helpers that simulate another program, get the same treatment.

In the document tests, the save path's `write` override now takes `const Fs::Expected &` and hands it straight to `job->Save(target, expected)`. Loading takes the seen state from `read.loadSeen(file)` instead of a separate `FileSeenOf` before the load, which probably closes a gap between reading and stamping. `cJob::Save`, `HeldTarget::take` and `renameOver`, and `Expected::makeWay` all need a look to be sure they agree on the three cases. That especially applies to `noFile()` when a file appears, and to `state` when the file is gone.

The tests should pin down a few things. `anything()` writes regardless of what is there. `state(seen)` is refused as changed once another program has written. `noFile()` is refused as held while another save holds the target. The publication test in the document suite now expects each entry kept once: where a newer entry of the same server replaced the older one, only the newer one is kept.